The GL 1.1 lighting compatibility test only covers lights and geometry under an identity modelview. In GL, light positions are transformed into eye space when set, and normals are transformed by the modelview's inverse transpose. If either transform is missing or wrong, rotated scenes are lit incorrectly and nothing catches it. The test should prove that lighting under a rotated modelview matches the same scene set up directly in eye space.

The LightingFollowsTheGl11Equation test already checks the centre pixel against litColour for a centred triangle facing the viewer, and against a "facing away" case. Those cases use an identity modelview, so it does not matter whether the emulation transforms normals and light positions by the current matrix. I want a case where it does matter. I push the matrix, rotate 90° about y, and pick model-space values that map back to the earlier eye-space set-up. A positional light at (-1.5, 0, 0, 1) lands at eye (0, 0, 1.5). A directional light (-2, 0, 0, 0) turns like the w=1 one. The normal (-1, 0, 0) becomes eye (0, 0, 1). The triangle is drawn in the model y–z plane, with its corners at 0.9 × sin/cos of thirds of a turn. Then the expected colour is the existing `lit` value, so I need no new expected-value computation.

A pure rotation has no scale, so this does not test normal rescaling. It does show whether the inverse transpose, rather than no transform, is applied. It also checks that light positions are captured with the modelview current at glLightfv time. If the emulation gets either wrong, the pixel changes and the assertion fails. Popping the matrix afterwards keeps the later no-light checks unaffected. Those checks probably do not depend on light positions anyway.